The tests for Form19 and Form20 each define their own subclass of ScriptedServices, identical in both files, only to run a callback while an input box is open. This duplication should go away. The shared scripted services should let any test look at the window while an input box is up.

Right now each of these test files declares a local Services class that derives from ScriptedServices. It overrides inputBox to call an optional onInputBox hook and then defers to the base implementation. The copies are byte-for-byte the same, apart from a comment in one of them. Any other form test that wants the same hook would probably copy the class again. The hook belongs in ScriptedServices itself, next to the inputBoxes and messageBoxes records it already keeps.

I'm moving onInputBox into ScriptedServices as a public std::function member. The base inputBox calls it after recording the prompt and before it logs to any SoundRecorder and takes a reply, so the window is still in its "box open" state when the callback runs. In each test file I keep the name Services as an alias for ScriptedServices, so the existing test bodies compile unchanged. One small ordering difference: the callback now runs after the Asked entry is appended. With the old override it ran before. Tests that inspect inputBoxes from inside the callback need a look. The tests using the hook should still confirm that the button states inside the callback match what they expected before.